The benchmark only measures two fixed means, 9 and 170. Interval handling, drawing and memory are not checked at the small and middle means, such as 0.1, 36 or 100, and there is no way to choose the means from the command line. When a windowed run classes too few counts, the warning gives only the number and not the reason the window gave. The memory report also lacks the resident size left at the end of a run, so a large footprint that does not grow during the run goes unnoticed. I want a wider default set of means, a way to pick the means on the command line, the window's notice in the warning, and the resident size after each windowed run.

Today main runs a fixed loop over 9.0f and 170.0f. For each mean it does the headless stages and then, when asked, the windowed runs. wholeRun returns the elapsed seconds and the resident growth between the first and last samples. When fewer than half the counts are classed, it prints a warning with only the classed count. That warning does not help when the run stopped because of a bad interval file or a count that never ends. The window already shows the reason in AVIS, and the notice text now names the refusal precisely, so the warning should print that caption.

The means belong in Options next to counts and repeat. The default list should cover the range more widely: 0.1, 9, 36, 100 and 170. The 0.1 and 170 ends matter because the new held-stream test checks exactly those extremes against reading the file value by value. A `--means` flag takes a comma-separated list. I will clear the default list first and then parse each piece with strtok and strtof. strtok writes into argv, which is acceptable here because nothing reads that argument again. A piece that is not a number becomes 0 with strtof. For a bench tool I accept that and do not add validation. An empty argument leaves the list empty, so no mean runs. That is also acceptable for a bench tool. The usage comment at the top needs the new flag.

In the warning I print AVIS.caption() only when AVIS is visible and "no notice" otherwise. A caption left over from an earlier notice that has since been hidden would then not mislead. The caption is a std::string, so c_str() is enough for fprintf.

Growth alone misses a footprint that is already large. The readout change now defers the three read-outs to beforeFrame, so memory and time per count may move, and I want the absolute size visible too. I add residentAfterKb to RunResult and fill it with residentKilobytes() right after the stop. In windowedRuns it goes into its own vector, and its median is printed on the same summary line as the growth. I use the median for the same reason as for the times: one slow repetition should not move the figure. The headless path does not use RunResult the same way, so probably nothing else has to change there. I should check that no other code builds a RunResult with two fields in braces. With three fields, such a two-field aggregate initialisation would still compile and quietly leave the new field zero.

This is a measuring tool rather than tested code, so the check is to run it. With no flags it should print five "mean" blocks. `--means 0.1` should give one block. A run over a bad interval file should print the refusal caption in the warning. The summary line should show a resident size after the run that is plausibly larger than the growth.

I keep the order the same: headless first, then windowed, for each mean. Only the source of the means changes. Any output that scripts read stays the same apart from the added mean blocks in the default run and the added field at the end of the windowed line.